The idle-CPU figure in the e2e benchmark comes only from GetProcessTimes on the Corvane process handle. Under Wine that answer comes from Wine's own accounting, so we cannot tell whether "idle CPU, mount and client connected" under 1 % of one core is true or an artefact of how Wine counts. We want a second idle-CPU figure that shows what the Linux kernel charges to the process running Corvane.exe, across all its threads, over the same idle window. It should be reported next to the existing one with the same < 1 % verdict, and it should read "unknown" when not running under Wine.

Today RunBenchmark gets CPU seconds through CpuSeconds(program.Handle(), ...) before and after the idle Sleep. It divides the difference by the measured idle span from NowMicroseconds and prints one line with a verdict against 1 %. That number is only as good as Wine's bookkeeping, and nothing in the report checks it against the kernel. Under Wine the Linux side can be read through the Z: drive, so Z:\proc is reachable with ordinary Win32 file calls. The benchmark can read /proc/<pid>/stat for the process directly.

The hard part is finding the right Linux pid. The Windows pid from the handle is Wine's own number, not the Unix one, so I can't map it across. I'll list Z:\proc with FindFirstFileW and keep only the entries whose names start with a digit. For each one I read cmdline with ReadWholeFile and compare it to the program path. cmdline is NUL-separated, so turning it into a std::string via c_str() keeps just argv[0], which is what I compare to CorvaneExePath() narrowed to a std::string. That narrowing copies each wchar as a char, so it only works for ASCII paths. If an old Corvane is still around, or several match, I take the one with the largest starttime, meaning the youngest. A ">=" comparison lets a later tie win. The lookup runs once, in a small LinuxCpuClock constructed just before the first sample. After that, Seconds re-reads the saved stat path.

When parsing stat, the comm field is in parentheses and can itself contain spaces or ')'. So I look for the last ')' with rfind and start scanning two characters past it, after checking that close + 2 is within the string. From there the sscanf format skips the state and the fields before utime, reads utime and stime (fields 14 and 15), skips six more, and reads starttime (field 22). The call has to return exactly 3. The process-level stat already covers every thread, which is what I want. I assume ticks of 1/100 s rather than calling sysconf, which a Windows binary can't do. That holds on common kernels but is an assumption to keep in mind. The figure is cpu / 100.0 seconds.

Edge cases: outside Wine, FindFirstFileW on Z:\proc fails and stat_ stays empty. If no process matches, or a read fails after the process is gone, Seconds returns false. In every such case linuxKnown is false, the line says "unknown", and the verdict goes to fail, the same as the existing line when cpuKnown is false. The two samples sit right next to the GetProcessTimes calls and share idleSecondsMeasured, so the two percentages cover the same window.

Nothing else in the flow changes. I need <cwctype> for iswdigit, and the output gets one indented line, "  the same, as Linux counts it", printed right under the existing idle-CPU line. I'll build the clock after timerFloor.Start() and before the first sample. The directory scan then isn't counted in the idle window, though it does happen while the timer floor is already running.

To test this, I'd check that under Wine the Linux line shows a number rather than "unknown", and that it is roughly in line with the Wine figure while idle. On native Windows it should report "unknown". A unit check of the stat parsing should use a comm field containing ") " to confirm the rfind anchor picks the right fields.